Writing hex output is slower than it should be. Every byte is encoded nibble by nibble through an out-of-line call. Record checksums are found by re-reading the line once it is finished. Large images should come out faster, byte for byte the same as today.

Right now hex_encode is declared in this header but defined in a .cpp file. It looks up each nibble in HEX_DIGITS separately, so every call crosses a translation unit and cannot be inlined into the per-byte loops of the writers. The Tektronix writer also re-parses the whole line with hex_value to get its checksum. I am building a 512-character constexpr table of digit pairs, one pair per byte value, and making hex_encode inline in the header so it indexes that table. The writers can then use the same table directly and keep a running stream.sum while they append.

I am keeping the hex_encode name and its return of 2 * n so current callers still compile. Its out-of-line definition has to go, or there will be a duplicate definition. A test should compare the pair for every byte value 0 to 255 with the nibble-based result, and compare full record output, checksums included, with the output before the change.